The data folder, the logged-in user's name and the user's code are only kept in the main window's widgets: status bar panel 1 and the two user labels. The helpers that other screens call read those widgets back. If the main window is missing or not yet loaded, the getters return empty strings, and a user set too early is lost. These values should live independently of any widget and survive whatever state the window is in. The main window should still show all three.

Button and list handlers across the screens should also be wired so that a failing handler is dealt with the same way everywhere.

Right now formLoad reads the folder from sys.ini and writes it into StatusBar1's panel 1. The shared helper dataFolder() gets it back by finding mainWindow() and calling panelText(1). usuarioLogado() and codigoUser() read the text of the usuario and codigouser labels through loadedMainWindow(). setUsuarioLogado() writes those labels and calls adjustSize(), but only if mainWindow() returns a window; otherwise it silently drops the name and code. So the widgets are the only storage. Any caller that runs before the window exists, or while it is not loaded, gets empty strings. The setter and the getters also look up the window through different functions, which is fragile.

I'll move the three values into a plain session object that everything reads and writes. The getters then return its fields directly, and setUsuarioLogado stores into it before touching any UI. The display becomes a projection of that state. fprincipal gets one method that pushes the folder into panel 1 and the name and code into the labels, then calls adjustSize() on both labels. formLoad stores the folder in the session and calls that method instead of setting the panel itself. setUsuarioLogado calls it only when loadedMainWindow() returns a window. I prefer this to keeping widget reads with extra null checks, because the values have nothing to do with widget lifetime. It also covers the early case: a user set before the window loads is still shown once formLoad runs. The datafolder helper then no longer needs the status bar or QLabel includes.

Separately, every screen connects its buttons, grids and the ButtonBar with plain connect(). I'm switching these to the trapped connection helper so a handler that fails goes through one common path. I need to confirm that it accepts both member-function pointers and lambdas. It must also pass signal arguments through: itemClick carries two ints and rowChanged may carry arguments. It must tolerate slots that ignore the arguments, as with currentRowChanged into a no-argument lambda. The handler should still be tied to the screen's lifetime, as the explicit this receiver did before.

Tests should check these cases. Setting the user with no main window and reading it back returns the stored values. After formLoad, dataFolder() matches the sys.ini value and panel 1 shows it. A user set before load appears in the labels once loaded.